When a product's registered barcode (GTIN) is wrong, the case label comes out badly. This happens when the code carries extra text that would add another element to the GS1 barcode, such as an appended "(3102)…" weight field. It also happens when its check digit does not match. The operator gets no useful explanation. The label should not be printed at all, and nothing should reach the printer port. The operator should see one clear message saying the barcode is invalid and naming the product code, so they know which product's registration to fix.

Today printTemplateLayout calls ImprimirEtiquetaZPL inside a try block with a generic std::exception handler. That handler shows text(e) in a large font and returns false. A bad GTIN probably surfaces from the GS1 barcode data code as a plain exception. Its text would say nothing about which product is at fault, and the operator cannot act on it. The template path is the one the demo case label layout uses. That layout reads CODIGO_BARRA from ZENIR_VEN.PRODUTO through the entry's SEQUENCIAL_PRODUTO.

I want a dedicated catch for Gs1DataError placed ahead of the generic handler. It builds a message that begins "Etiqueta não impressa: código de barras inválido". If run.etiqueta.codigoProduto, trimmed, is not empty, the message continues with "para o produto" and the code. It then names the layout id, appends the error's own text, and ends by asking the operator to check the product registration. printed is set to false. I keep this as a separate catch rather than rewording the generic message, because other failures keep their current text. Only GS1 data problems get the product-oriented wording.

Edge cases: an empty product code must not leave a dangling "para o produto". The error text should include the offending GTIN, so the operator sees what is actually registered. Whether Gs1DataError exposes the bad value in text() still needs a look in the barcode data code.

The test uses the demo station and the first entry lot on production line 1, and looks up its product. For each of two GTINs, one carrying an extra "(3102)099999" element and one with a wrong check digit, it updates the product's CODIGO_BARRA and calls ImprimirLayout. It checks that the call returns false and that exactly one message appears. The message must start with the expected prefix, then the product code and a space, and must contain the GTIN. The test also checks that the port file in the temporary folder was never created, so no partial label escapes.